When a device tells what it is partway through a sweep, its name doesn't reliably reach the list the window shows. A row there can still carry the sweep it was copied in until the list is rebuilt, so the update is skipped and the caller hears nothing changed. The New Devices list has a similar problem. Identities should land on every row that really is the device that answered in this sweep, matched by address and MAC, and nowhere else. Separately, the old way of seeding the found list from an earlier run isn't wanted any more.

Today SetIdentity marks a row as "here" when its sweep equals sweep_ and its SIPADDRESS matches, and it applies that test to FoundDeviceQ, NewDeviceQ and DisplayQ alike. Only FoundDeviceQ holds an honest sweep stamp, though. A copy in DisplayQ keeps the sweep it was copied in until RebuildDisplayQ runs again. So an identity learnt mid-sweep misses rows whose copy is stale. The function then returns false, and the window is probably never told to redraw. NewDeviceQ rows are updated without any check on whether the identity changed, and they never count towards the return value.

My plan is to let FoundDeviceQ decide, since it alone knows which rows answered this sweep. I collect the SMAC of every such row at the address and set its identity there. Then, in NewDeviceQ and DisplayQ, I update any row with that address and one of those MACs whose identity differs, and each such update counts as shown. Address plus MAC text is how a row is known in every list. Keying on MAC rather than the sweep stamp keeps a row from an earlier run at the same address with a different MAC untouched. A same-MAC copy from before is the same device, so it is fine to update it. When several devices share an address, each of their MACs is covered.

AddFound goes, and with it the iterator include. Its callers need another path. The command-line newSince branch probably moves to comparing the earlier rows against DisplayQ through DeviceLists::NewSince. The free-address test should get its kept row from a real earlier sweep rather than an injected one. Tests should pin down three things. An identity told mid-sweep updates the DisplayQ and NewDeviceQ rows and returns true. Repeating the same identity returns false. A row at the same address with another MAC keeps its identity.